When an instrument answers with one of HART's common response codes, the tool logs only "Unknown error!". This happens for codes such as 5, 6, 16, 32, 33, 36 and 64 ("command not implemented"). The user cannot tell a busy device from a command it lacks. The log should give HART's standard wording for these codes. It should also name the usual meanings of the command-dependent codes where they are known, such as an invalid date or an invalid units code.

Today the response-code lookup only knows the codes that are specific to each command: invalid span, write protect, and the like. Anything else falls through to "Unknown error!". HART defines some codes once for every command: 5 too few data bytes, 6 device-specific command error, 16 access restricted, 32 busy, 33 delayed response initiated, 36 delayed response conflict, 64 command not implemented. These can be answered before any per-command lookup. Command 64 matters now that the simulator can answer as another maker's instrument that implements none of commands 128-253. Other codes change meaning with the command. For those I add only the pairs whose meaning is clear: 9 on command 18 is an invalid date code, and 12 on command 44 is an invalid units code. Code 12 on command 18 must still read "Unknown error!", so nothing is guessed.

Tests should check each common code with an arbitrary command. They should check the two command-dependent pairs and a mismatched pair, and confirm that 128 and 255 stay unknown. Existing expectations that assumed "Unknown error!" for 64 need updating here, in the outcome-reporting test, and in the read-outcome test elsewhere.